After a merge, the Prüfbericht says nothing about how the total file was made. A tax adviser reading it cannot see which input files went into the merge, or the total file's size and checksum. The report written beside the total file after a merge should name its inputs so the result can be traced.

Right now CheckAfterMerge receives the checking state, the total file path, the run's findings and the quiet flag. It hands all but the quiet flag to check::CheckAndWriteReport, which writes the HTML report from the check result and the total file's bare name. Nothing about the merge reaches the report. The merge already knows its inputs, so the simplest route is to pass a check::Provenance into CheckAfterMerge by const reference and forward its address down to the report writer.

Lower down, the report functions take the provenance as a nullable pointer. A total file checked on its own, through the check command, has no merge behind it, so it passes nullptr and its report names no inputs. After a merge the provenance always exists, so a reference fits here. Every caller of CheckAfterMerge needs updating, and the comment should say that the report names the provenance's inputs. A test should confirm that the report lists the inputs when a provenance is given and lists none without one.